The feature inspector hands out its transform settings in its own structs. These copy, field for field, the configurations that the forward and inverse transforms already accept. As a result, every caller (the extractor, audio reconstruction, and the Python bindings) has to rebuild a transform config by hand, one member at a time. That is noisy, and the two sets of structs can quietly drift apart. I want the inspector to give back configurations that the transform factories take directly. The unit gain and trimmed flush frames of rebuilt audio must stay exactly as they are.

The inspector's header now declares FeatureForwardConfig, with length, overlap, bin_start, bin_end and ttype. It also declares FeatureInverseConfig, which has the same fields plus a gain defaulting to 1.0f and a trim defaulting to true. forward_config and extra_forward_config build the first struct through forward_of, from ftransform and eftransform. inverse_config builds the second from itransform and relies on the defaults for gain and trim. Each consumer then repacks these into what ForwardTransform::create or InverseTransform::create wants. Extractor::create does this with an inline brace list. audio_from_features does it with a seven-field brace list. The bindings have their own forward_config converter plus another seven-field repack in make_generator. The "feature" structs add nothing except a place for the gain and trim defaults.

I'll have the inspector include window.hpp and return ForwardConfig and InverseConfig directly. Then every call site can pass the result straight to create, and the local converter in the bindings goes away. I could keep the feature structs and add a conversion member or an implicit conversion. That still leaves two definitions to keep in sync, so I'd rather drop them. Going by how callers build InverseConfig today, its fields are ordered length, overlap, bin_start, bin_end, ttype, gain, trim. Because the defaults no longer live in a struct of mine, inverse_config has to spell out 1.0f and true explicitly. The comment on it should state that audio is rebuilt at unit gain with the flush frames trimmed. While I'm in the header, I'll reword the parse comment about oversized modes. Whether the actual checks in parse match that wording still needs a look.

Adding window.hpp to this header could create an include cycle if window.hpp pulls in anything that depends on the inspector, so I'll check that. In the bindings, I'm also moving type_name out of the truth-dictionary section into the py helper header. Its declaration there still carries a stray "steals nothing; items must be non-null" comment that belongs to tuple and should be tidied. Any other users of the removed struct names need to be found and updated.

Tests should pin down the following. inverse_config returns gain 1.0f and trim true. forward_config takes its length and overlap from ftransform, and extra_forward_config takes them from eftransform, with the inspector's bin range in both. Extraction and audio_from_features should produce the same output as before for a representative mode.